The session event log's tests exercise ordering across publishing threads, but nothing checks what happens when several writers race across the log's chunk boundaries. We want confidence that, under concurrent recording spanning several chunks, every event is kept exactly once, each writer's events keep their order, each stored text is that event's own JSON, and nothing is accepted after `session_completed`. A torn or misattributed text at a chunk edge would corrupt what clients replay.

SessionEventLog stores events in chunks and exposes `record`, `read`, `size` and `texts`. The existing test, KeepsPublicationOrderAcrossPublishingThreads, covers ordering, but probably at volumes that never cross a chunk edge under contention. The risky spots are where one writer fills a chunk while another appends, and where the cached JSON text must stay paired with its event. I want a test that pushes enough events to span several chunks. I don't want to hard-code the chunk size, so 700 per thread across 3 threads should be plenty.

Each writer records tokens tagged "t:i", and every `record` must return true. After joining, recording `completed(id)` returns false, and so does a later token. That pins down that the completion event is stored but is still the end, and that nothing follows it. Reading 0..SIZE_MAX must give 3·700+1 events, and `size()` must agree. Walking all events except the last, I decode the writer index from the first character and check the suffix matches a per-writer counter. That proves no loss, no duplication and per-writer order without assuming any cross-thread interleaving.

For texts, a range that stops one short of the end should return false, meaning it didn't reach the terminal event. The full range should return true, and the views must equal `texts(events)`, the existing helper that serialises each event. That ties every stored text to its own event, even across chunks. I clear `views` between calls, since `texts` appends.